Importing reminders from a received exchange file brings in any command an item holds, and that command can later run on its own when the reminder falls due. The user is never asked about it. The user should decide at import time. A command that has not been confirmed, whether by "全部导入" or by running it once by hand, should not run unattended.

Right now `importItems` copies every held item straight into the data file. Nothing marks where an item came from, so later code cannot tell an imported command from one the user typed. I'll keep a per-item state in the item's own section: no mark, unconfirmed, or confirmed. I write the key only when it differs from what the section already reads as (absent reads as `Imported::No`), so an ordinary item's section stays unchanged and a reader that does not know the key sees a plain item. I chose a key in the section over a separate list of item numbers because numbers shift when items move or are deleted.

The key has to stay with its item. `moveItemDown` has to read it and write it along with the other keys. `writeNewItemKeys` has to reset it, because a section left over from a delete may still hold it. `confirmCommand` only upgrades an unconfirmed item, inside `changeLocked`, and touches no other item. Tests should cover these points: an absent key reads as No, a key is never written for No where the section already reads as No, the state survives a move, a reused section is cleared, and import marks only the command items.